Several sources in the engine have lines wider than the project's formatting width, and some trailing comments are spaced differently from the formatter's output. The code should match the formatter so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Some lines in this file run past the column limit the formatter now applies. Examples are the `evaluateDraws` definition, whose parameter list spans two lines but breaks after `constants`, and the `randomState = advanceRandomState(...)` assignment in `runSongs`. The kernel body, the AVX2 code and the header declaring `evaluateDraws` have the same problem. In the header, the trailing comments on `EngineOptions` are also aligned with two spaces where the formatter puts one. I'll let the formatter rewrap everything rather than break lines by hand, so the result is reproducible and a dry-run check stays clean.

The change is whitespace only. The `evaluateDraws` declaration and definition must still agree in parameter order and types. The default `details = nullptr` stays in the header only. The return value and the advance by `songs * steps` in `runSongs` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.